The test that checks how a video's capture date is read from its tags is written out case by case. Each clip is built and checked in its own block, through a helper that only this test uses. Adding a tag combination means copying yet another block, and a failure does not say which tags were on the clip. I want the same four situations kept, in a compact form where each case is just its tags and the expected date. I also want the rule being tested stated in one sentence, and failures that name the tags involved.

Right now `VideoDatesByTheirTags` calls a file-local `taggedClip` helper. The helper always passes `-c:v libx264` and `-movflags use_metadata_tags`, then one `-metadata` per tag. The test builds three clips with it and a fourth without, and checks `FrameExtractor::creationDate` on each:
- a QuickTime creation date with a +0800 offset, which should come back as 06:30:15 UTC;
- a plain `creation_time`;
- an unreadable QuickTime date followed by a good `creation_time`, where the second should win;
- an untagged mkv built straight through `fixtures.video`, which should fall back to `fileBirthTime`.

The rule behind all four is simple: the first readable creation date wins, and with none the file's birth time is used. The code doesn't say so anywhere. It also repeats the clip-building call four times with slightly different shapes.

I'll turn it into a table of pairs, each a tag list and an `std::optional<QDateTime>`. `std::nullopt` means "expect the birth time", so the untagged case fits the same loop instead of needing its own build call. One loop builds each clip from its tags. It adds `-movflags use_metadata_tags` only alongside tags, so the untagged clip gets plain `-c:v libx264` as before. It names the files `c1`, `c2` and so on. A dated case gets the `.mov` extension and the birth-time case `.mkv`, which keeps the untagged clip an mkv. The plain `creation_time` clip moves from `.mp4` to `.mov`. That should still carry `creation_time`, but it is worth confirming the assertion still holds.

A separate helper would be the other obvious choice, but nothing else calls `taggedClip`, so inlining removes it. When there are several tags, the movflags option is repeated once per tag. ffmpeg probably just keeps the last value, which is the same flag each time, but I should check that it doesn't warn or reject that.

The comparison uses `expected ? expected : fileBirthTime(clip)`. The birth time is read after the clip is written, just as the old untagged check did. Each assertion streams the joined tags, so a failure shows which tag set broke; an empty string marks the untagged clip. I'll add a one-line comment above the test stating the rule, so the table reads as examples of it. The expectations themselves stay the same, so the test still pins down the timezone conversion, the fallback past an unreadable date, and the birth-time fallback. The related test files are being tightened the same way, folding near-duplicate tests into shared loops, so this matches them.